On a check list, Add, AddObject, Insert, InsertObject, InsertItemIntoGroup and AddItemToGroup do not raise the list error when the list cannot take the line. AddItem, AddGroup and AddStrings do raise it. These calls should raise it too and leave the records whole, so callers see the refusal instead of a silent no-op or a corrupted list.

Right now the list-level conveniences Add, AddObject, Insert and InsertObject forward to AddItem and InsertItem. InsertItemIntoGroup calls InsertItem directly too. The refused-line cases show AddItem raising, so InsertItem is probably the path that does not: it places a line without the check the item list's Insert applies to a line the list cannot take. I am not certain where that check lives, so I need to confirm it. The simplest fix is to route these calls through Items(), meaning Items()->Add, AddObject, Insert and InsertObject. Then they share whatever validation and error the item list already raises, and I don't have to duplicate the check inside InsertItem. AddItemToGroup probably goes through InsertItemIntoGroup, which would cover it, but I should check.

The refused-line test table needs entries for all six calls. Each should expect the list error with the records intact. The group calls need a group to exist, so in the virtual-list setup the OnData handler should make item 0 a group header, using GroupPrefix. InsertObject at index 1 also checks that the middle-insert path raises, not only the append path.